The audio engine always runs internal blocks into its own scratch buffers and then copies the result out to the host's output buffers. Where a whole block lands inside aligned host buffers, it should be written straight into them and skip the copy. Tests need a way to see which buffer a block actually wrote into, so this can be checked.

The test tone block already records the MIDI events it receives and its last spec. A test cannot tell whether the engine handed it the engine's own output blocks or the host's buffers. I'll add a static buffers() accessor to cTestToneBlock. It returns a vector of const float* that process() appends ioBuffers[0] to. The vector is reserved up front, and the constructor touches it so that no allocation happens during process. Appends stop once capacity is reached, so logging never grows the vector on the audio path.

The new test should route the host's notes and audio through a tone. The header comment gains a sentence saying where the first channel is written. The test can then compare the logged pointers against the host's buffers at block offsets, or against the engine's own blocks. It should cover unaligned host buffers, buffers that overlap an input or a spare output, and partial blocks at each end of a host buffer. In all of these the logged pointers must not be the host's buffers.